The station-view tests check the digit cell in two separate places. A StationView test checks that the digit sits in the left half of its yellow box with white above the box. An OwnLook test checks the built-in font's digit size in the same cell. Both draw the same "0 0"/"0 8" station. This overlap should be folded into one test so the suite stays lean and each behaviour is checked once.

Today the test StationView.ADigitStartsAtTheLeftOfItsCell draws the "0 0", "0 8" station. It scans rows and columns 2 to 14 of cell (1,1) for pixels with lightness below 100 and expects the leftmost to be at most 3 and the rightmost at most 9. It then samples the colours at {13,8} and {8,0} from origin {18,18} and expects "yw". OwnLook.WindowsAndDigitsUseTheBuiltInFont already renders the same station into a StationView and measures the ink rectangle of that cell through inkIn. Keeping two tests means two renderings and two separate ways of finding the digit's edges.

I'll move both checks into the OwnLook test and delete this one. The bounds become cell.left() <= 18+3 and cell.right() <= 18+9, using inkIn's rectangle rather than the lightness scan. The "yw" colour sample stays as it is. The comment there should mention the left half and the white above the box. One difference needs a look: the old loop started at row 2, while inkIn's rectangle starts at 18+2 over 13 pixels. So the scan area is probably close, but I should confirm it really matches before relying on it.